On the individualised attendance sheet screen (TFCad_ZEI), Grava_ZEM writes whatever the header currently names. This can be a sheet that was never loaded or locked, or a different sheet after the user edits the header while lines are on screen. The line dialog and the age check also read the header as it stands now. Saving should write only the sheet that was loaded and locked, and be refused otherwise. Closing with unsaved line changes should ask the user to confirm before the changes are lost.

Right now editLine fills the line dialog context from NHI_Edit_, CBO_Edit_ and Ano_Edit_+Mes_Edit_. Grava_ZEM takes the competence for firstNegativeAge from header(). So all of them follow whatever the header holds when they run. If the user loads sheet A, edits the number or month, and saves, the lines go under a key that nobody read or locked. Nothing remembers which sheet the lines belong to, and that is the root cause. I'll keep the key that carrega read and locked in an optional, together with a copy of the lines as loaded. carrega resets the optional before it reloads and sets it only once the load succeeds, so a refused load leaves nothing loaded. editLine returns early when nothing is loaded, and it takes the professional, the CBO and the competence from the stored key. Grava_ZEM first checks that the header still names that key. If it does not, it tells the user, with the message that fits (no sheet loaded, or the header changed), and moves focus to the sheet number when none is loaded, or otherwise to the field that differs. The age check then uses the loaded competence. Re-validating the header alone would not catch a move to another valid sheet, which is why I compare against the stored key.

The reject override covers Esc, Saida and the window close. It asks for confirmation only when the lines differ from the copy taken at load. TFCad_ZEM gets the same treatment. Tests should cover these cases: a save with nothing loaded is refused; a header changed after load is refused and focus goes to that field; ages are judged against the loaded competence; closing with unchanged lines does not prompt; closing with changed lines prompts and stays open if the user declines.